In developer mode, the N key only adds money and leaves the day running, so testing the end-of-day flow means playing a whole level. N should end the current level at once with a result, gated by its own debug switch. F8's upgrade shop should also open for the upgrade type set in the debug settings.

Today KeyUp returns early unless IsDeveloperMode() is true. After that, N only calls AddMoney(10000). F8 shows the "upgrade" message box and the upgrade shop, but it never sets which kind of upgrade it is, even though DbgUpgradeType names one. I want N to have its own switch, DebugSettings().LevelKeySwitch, checked before the developer-mode gate. It should add the money and then end the level right away. For that I am giving TCBoardCore an EndLevelNow(). It does nothing if the level is not running. If levelOver_ is not already set, it sets it and calls OnLevelEnd() once. Then it calls EndLevel(). That way the result and the debriefing go down the same path as a normal end, and a level that was already finishing does not get a second OnLevelEnd(). For F8, I am calling SetUpgradeKind with 2 for "Vis" and 1 for anything else.

HideLevelDialogs should also hide the debriefing and debriefingFail screens now that a level can end from a key press. A test should check several things. N with the switch off leaves the level running. With the switch on, N stops the level, the money is 10000, the result code is kResultExpert, and "success" is shown once. F8 with "Vis" and with "Speed" sets upgrade kind 2 and 1, and the shop opens twice.